The port dialog only offers COM1 and COM2. On Linux, a USB serial adapter appears as something like ttyUSB0 or ttyACM0, and there is no way to pick it at start-up. Anyone using such an adapter is stuck unless they redirect COM1 through the environment.

The dialog should also list the serial ports the system reports, and show the selected port's device and description on a line under the list. Choosing one of these ports should open it and talk to the unit exactly as COM1 would, so the main sheet comes up normally.

Today the start-up test points COM1 at the simulator's pseudo-terminal through QUILLON_COM1. Its modal runner shows each dialog, notes which one it was, hides it and returns Rejected, so the port dialog is taken as the user leaves it. g_portNumber is documented as 1 or 2, and portDeviceName builds the device name from that number alone. A port the system knows under another name can never be reached.

I want the dialog to append whatever ports a port-listing seam reports, each with a name, a device path and a description. I keep g_portNumber an int rather than switching the link code to device strings. A reported port gets the next number after COM2, and the dialog probably records number-to-device pairs through setPortDevices. portDeviceName consults that map first and otherwise falls back to the COM or posix name. openSerialPort and everything behind it stay untouched, so an adapter opens with the same transport as COM1. The console state comment needs rewording to say that further numbers come from the system list.

Because the lister reads the real machine by default, every fixture has to stub it with an empty list. Otherwise a developer's own adapters would leak into the dialog and shift indices. I add the stub here, in the shared platform fixture and in the screenshot renderer. Teardown resets both the lister and the device map, since the dialog fills a process-wide map that would otherwise carry over between tests.

To choose a port I press Down on the combo box with QTest until its index reaches the target from findText. This goes through the same selection path a user's keys would, rather than calling setCurrentIndex. When portChoice_ is empty or unknown, findText gives -1 and the loop does nothing, so the existing tests keep COM1. The loop relies on each Down advancing the index. A target that is listed always lies at or below the current COM1 entry, so it terminates.

The new test starts the simulator attached and unsets QUILLON_COM1, so COM1 cannot reach it. It reports one adapter, ttyUSB0, whose device is the simulator's terminal, and selects it. It pins down four things: the configurator returns 0; the windows are the port dialog then the main sheet; g_portNumber is 3; and the simulator log contains "rd 8c70". That read is probably from the main sheet's initialisation, which proves traffic actually went over the reported device. No message box is expected, though I assert nothing about the boxes.

Alongside this, the dialog template gains a static line under the list for the device and description. The renderer now captures three views: the dialog with no extra ports, the dialog with two adapters and one chosen, and its dropped list. Those screenshots document what the user will see.